Typed messages are always split to fit a fixed 512-byte IRC line, whatever the server announces. Servers that advertise a different line length (LINELEN) either waste room or would cut our messages. The split should follow the line length the connected server actually allows, so long text arrives whole and in as few pieces as possible.

Today PrivmsgTextLimit works from a file-level constant of 512 bytes. It reserves the longest relayed prefix, meaning the nick (at least kNickReserve), user, host, " PRIVMSG ", the target, " :" and CR LF, and returns whatever is left. If that leaves less than kMinPieceLength, it returns kMinPieceLength instead. The constant is the only thing tying the split to 512, so I'll drop it and have the caller pass the line length in. The computation stays the same, with lineLength in place of the constant. Both the overflow check and the subtraction must use it, and the minimum-piece fallback still covers short lines or very long targets.

The caller in SendInputLine probably needs to take the length from the server connection, capped at what the send queue can hold. Before a server is known it should fall back to the shortest allowed rule. The header comment has to stop promising 512. The fuzz target should draw lineLength across the allowed range and check that the limit is at least 64 and below lineLength.